The GKS colour routines in the graphics layer build their warning texts inline. This covers the out-of-range colour index warnings from the fill, line and text setters, and the ones from GSCR and GQCR. Each call site pieces together its own format string, with the prose scattered through the code. Other modules already keep their user-facing error and warning texts in one shared catalogue. These colour warnings should be moved there too, so the wording can be reviewed and kept consistent in one place. The text and behaviour users see on unit 6 must not change.

Right now `limited_index` writes its warning through `core::write` with the format "(a,a,a,i8,a)". It passes the literal prefix, the routine name, ": ", the index, and " < 0" or " > GKS_MAX_COLORS". GSCR and GQCR each build their own "(a,i5,a)" or "(a,i5)" formats with the prefix as a data argument. The GSCR rule that indices 0 and 1 are fixed goes out through `core::write_line` as a bare string. All the behaviour stays the same: GSCR returns after each warning, GQCR sets error 94 or 93, and `colour_warning` still limits the shared warning to one. Only where the text lives changes.

My plan is to put each message into the graphics `msg` namespace as a complete Fortran-style format. The fixed wording goes inside as quoted literals, and only the variable parts remain as edit descriptors. The shared warning's call site then passes just the routine name, the index and the suffix, and the GSCR and GQCR sites pass at most the index. I keep the widths exactly as they are, i8 for the shared warning and i5 for GSCR and GQCR. I also keep the spacing oddity where GQCR says "WARNING :" but GSCR does not, since the aim is to move the text, not reword it. The fixed-index line switches from `write_line` to `write` with a format made only of a literal. This assumes `core::write` puts out a quoted literal with no arguments the same way `write_line` did, which I still need to check.

The same catalogue also gets the freeglut warning and the window-init error, so those two call sites change alongside this one. A test should capture unit 6 for a negative index, an index above GKS_MAX_COLORS, and indices 0 and 1 in GSCR. It should compare the output byte for byte with today's output, leading blank and field widths included.